Asking for the listing order of the very list that was recorded, which is the common case when every file is chosen, still hashes each name and builds a lookup table. On large folders that is wasted work, because the order is already known from the recording. The recorded list, or a copy of it sharing its storage, should be recognised and given its order directly. The result must match what hashing would give. Recognising it must not keep the list's storage alive.

Today `ListingOrder::record` keeps only a shared vector of name hashes, indexed by listed place. `of` then hashes every name it is given, fills an open-addressing table with half its slots empty, and reads the order back out. That is right for any list, but when the list given is the recorded one, the hashing and probing repeat work whose answer `record` already had: `listedAt` says where each name was listed. I want to keep that inverse as a positions array, next to the hashes, in one shared `Listing`.

The hard part is telling "the same list" apart from "an equal list". Comparing names costs as much as hashing. So I need `TextList` to expose its blocks as a `std::weak_ptr<const void>` and to check ownership with `owner_before` both ways. A weak pointer does not keep the blocks alive, and it holds the control block, so a later list cannot be mistaken for the old one just by reusing its address. A list that owns its blocks alone may change them in place. In that case the positions are only a hint, but they are still a permutation.

I keep the positions only when `listedAt` covers every place exactly once. If it is short, or repeats a place, I drop them and fall back to hashing. The direct path needs the sizes to match as well. If the positions are the identity, `of` returns empty, the same as the code's other "no reordering" answer. Equal but separate lists, and sublists, still go through hashing.

The test should check that the recorded list read through a copy, an equal list and a part of the list all give the expected orders. It should also check that a list changed in place still yields every position once.